The chart tool's JSON output already carries the chart's reading, but the text table has no way to show it. A reader of the plain text has to switch to JSON to see the interpretation. Where the classical texts disagree, there is also no way to pick which school's reading to follow. I want an opt-in `--reading` switch for the text table, and a `--profile` choice of classic, yanbo or tongzong that applies to both the reading and JSON. Wrong combinations and unknown profile names should fail clearly, with a message that lists the valid profiles.

ParseCommandLine validates the zone, then runs a fixed chain of step functions over the parsed OptionValues. The chain is ReadOutput, ReadMethod, ReadJobs, then ReadRange or ReadMoment. Each step fills ChartRequest and returns an optional Error that becomes Bad(...). The option table and the OptionId enum get two new ids, kReading and kProfile, and kOptionCount goes from 16 to 18 so the table stays indexed by id. Parsing these new options fits as one more step in that chain. An ad hoc check elsewhere would break the pattern every other option group follows.

ReadReading sets request.reading from the flag. JSON already always includes "reading", so `--reading` together with `--json` is an error rather than a silent no-op. If `--profile` is given, I resolve it through reading::ProfileNamed. An unknown name errors with the quoted value and the three valid names. I check the name before checking the context, so a typo is reported as a typo first. A profile given without either `--reading` or `--json` would do nothing, so that is rejected too. The step depends on request.json, so it has to run after ReadOutput. I put it right after ReadMethod. ChartRequest needs `reading` and `profile` fields. Its profile default should probably match the "classic" shown in help, but I still need to check that. The text renderer also has to append the reading when request.reading is set, and JSON output has to honour request.profile. Both are outside this function. I also add a footer example.

Tests should pin down the following. `--reading` alone sets the flag. `--reading --json` fails. `--profile yanbo` with `--reading`, and with `--json`, each set the profile. An unknown profile gives the listing message. `--profile` with neither `--reading` nor `--json` gives its own error. Without `--profile`, request.profile is left unchanged.